The main Tobrik window currently exposes all of its menu actions, labels, scroll bars, picture widget and panels as public members. It also exposes its list of loaded libraries, its mouse dispatch and its mouse-mode handler. Other windows and the tests reach into these directly, so any other code can change the window's controls and bypass its behaviour. I want those controls to belong to the window alone, with other windows seeing only a narrow circuit-window surface. The window tests must keep checking the same visible behaviour, and must drive the mode buttons by real clicks instead of calling the handler.

Right now Tobrik declares dozens of public pointers: Menu_FichierEnregistrer, Menu_FichierOuvrir, LabelLayer, LabelZoom, BarreX, ImagePCB, OptionsMode, MC_Face and more. It also has a public Liste_KRT and a public Aiguillage. The window test reads and triggers these directly through `tobrik.` and `application.FenetrePrincipale()->`. The constructor takes the state, the program folder, the message box, the modal shower and an optional file chooser one by one. Anything holding a Tobrik can reach every widget, and that is the coupling I want to end.

My plan is to move the widget pointers into a ControlesTobrik base and the library lists into a ListesBibliotheques base, both inherited privately. Other windows then get a FenetreCircuit interface with the few operations they really need: RedessinerCircuit, ImageEcran, ImageADJ, the label adjusters and ActualiserListesTypes. The constructor takes a single ServicesFenetres bundle. The file chooser becomes part of that bundle, and without one the program's own chooser window still answers. I could have added one public getter per widget. That would keep the whole surface public under new names, so it changes nothing real, and private inheritance makes the compiler enforce the boundary.

The tests still need to see the controls, because they check checked states, label texts and scroll-bar ranges. A test-only support header, AccesTobrik, will give them access through free helpers: Controles(tobrik) for the widgets and Aiguillage(tobrik) for the mouse dispatch. Library lists are read through tobrik.Bibliotheques() instead of a bare field. Only test code includes that header, so production code cannot use it. Each widget reached as `tobrik.X` in this test becomes `Controles(tobrik).X`, and each `suivante.FenetrePrincipale()->X` becomes `Controles(*suivante.FenetrePrincipale()).X`. The Photographier helper reads the save action's enabled state the same way.

One call changes in meaning, not just in spelling. The face-list test used to call ImModeSouris_MouseDown(2) directly. That handler should not stay public, so the test clicks the third mode button with QTest::mouseClick and a left button, as the mouse tests already do through their Mode helper. That means including BoutonsModeSouris.h so the button container's indexing operator is known. The click must still switch to component placement, so that MC_Face is filled and panel 2 shows; the test's assertions on four faces and on the panel's geometry check this.

Other things also change with this. Every other test file touching Tobrik needs the same rewrite: the mouse tests, the edition tests and probably more. Anything constructing Tobrik, probably ApplicationTobrik, must build a ServicesFenetres. Other windows that used Tobrik's members must move to FenetreCircuit. Those places still need a look to be sure nothing else relied on the old public fields, LanceursFichier for instance. Tobrik.h loses its forward declarations of Qt widget classes, so files that used those types through Tobrik.h may need their own includes.

The assertions themselves stay exactly as they are. The title text, the three components, the single essai.krt library, and the layer label colours and "Val" text after the clicks must all still hold. So must "Zoom X 10", the BarreX maximum formula, the grid label and checks, the save-as question, and the restored settings in the next session. The refused-document and failed-save photos must still compare equal, since Photographier now reads through the accessor. If they all pass unchanged, the encapsulation has kept the behaviour.